Deleting an order must never touch pictures that belong to no order. If an order named "." or ".." is acted on, the pictures sitting directly in the print queue folder (ToPrint) or in the working folder above it must stay where they are.

The delete test already calls ActOnOrder with Delete on a missing order, "gone", and on "../escape", which the comment marks as not an order name. Nothing yet pins down the two names that contain no slash but still lead outside any single order: "." points at ToPrint itself and ".." at the working folder, Path.Self. If the engine's name check only looks for separators, these two would resolve to folders full of other orders' pictures, or pictures in neither. I need to read how PrintEngine validates the name. If it does not already reject "." and "..", it has to, rather than relying on whatever the folder removal happens to do.

For the test, I place a picture with AddOrderPicture into each folder using the order name ".", then delete ".." and ".". The test then checks that w.bmp in Path.Self and t.bmp in Path.ToPrint still exist. These checks go before the existing assertions about "bad" and the real orders, so the earlier expectations stay in force.